The shell extension's context-menu bitmap always loads at 16 pixels. On high-DPI systems Explorer's menus are drawn larger, so the picture looks undersized or gets stretched. The menu should show the picture drawn nearest the menu's check-mark size at the system DPI.

MenuBitmap loads resource 138 once with LoadBitmapW and caches it in the module state. When two threads race, InterlockedCompareExchangePointer decides which stored handle wins. That bitmap is the 16-pixel drawing, so at larger DPIs the menu shows a picture that doesn't match its check-mark area. Explorer draws its menus for the system DPI, not per monitor, so I size against SM_CXMENUCHECK at SystemDpi() through SystemMetricForDpi. I then pick the nearest drawn size with NearestImageSize against kBaseDpi, the same helper the results window's row images use. Choosing a drawn size avoids stretching a 16-pixel picture.

Resource 138 stays the 16-pixel entry, so that case keeps MAKEINTRESOURCEW(kMenuBitmapId). Other sizes load by name as "MENUBITMAP" plus the size, formatted into a 16-wchar buffer with swprintf. Those named bitmaps must exist in the resource script for every size NearestImageSize can return. Otherwise LoadBitmapW fails and the function returns nullptr, which probably means no menu picture, and that still needs a look. The caching and race handling stay as they are.